The Commands tests check confirming twice over. ConfirmReportsOnlyTheFirstFault starts its own window and enters 9:50 with no message, just as ConfirmArmsOneReminderAndHidesTheWindow does on its way to arming. The suite should be leaner, but every check must survive: an hour of 24 is reported as a bad time, a passed time is reported before an empty message, no slot is filled, and the window stays visible with nothing armed. The combined test should show that faults are reported one at a time, in order.

Today ConfirmArmsOneReminderAndHidesTheWindow enters 9:05 and gets kPassed. It then enters 9:50 with no message, confirms, and gets the product box "你还没有输入要提醒的事!". It expects the form to stay visible and book.noneArmed before it goes on to arm a reminder. ConfirmReportsOnlyTheFirstFault repeats that setup. It sets Text1 to 24 and gets kBadTime, then sets 9 and 40 and gets kPassed. It checks that slots() is three empty pairs and that the form is visible. That test is not the only place showing that a passed time wins over an empty message: the first test's 9:05 entry, with no message, already gets kPassed. It never goes on to show the empty-message box once the time is fixed.

I will fold the fault sequence into the first test, right after enter("9", "50", ""). Text1 goes to 24 for kBadTime. Then 9 and 40 give kPassed. Then Text2 goes back to 50, and the existing confirm gives the empty-message box. This is one fault at a time: each fix exposes the next fault, so the order is pinned end to end. I considered keeping the separate test and trimming only the shared setup. But the arming test already sits in exactly that state, so a second start only costs time and hides the link between the faults. The separate test's slots() check moves to after the empty-message fault, which is stronger: it shows that no slot is filled after all three faults. The visible-form and noneArmed checks that follow still cover what the old test asserted.

The test name should say that it reports the first fault and then arms. A short comment should state the order, replacing the streamed note "a passed time before an empty message". The rest of the test, where it arms and hides, stays as it is.